Running kurvex-samplegen with --help or -h does not show help. Because it is a single argument, the tool treats it as a folder name and writes all the sample files into a directory called "--help". Asking for help should print the usage to stdout and exit successfully. Any other option-like single argument should be rejected with the usage message instead of becoming a folder. The usage text should also briefly say what the tool does.

Right now main checks for the four-argument --big form. Otherwise it only requires argc to be 2 and takes argv[1] as the folder, calls MakeFolder on it and writes the samples there. So "--help", "-h", or a mistyped option like "-big" quietly creates a strangely named directory full of files. Usage prints the two call forms to stderr and returns 2. I want the help text in one place, so I'll move it into a constant string holding both call forms plus a short description of what gets written and what --big is for. Usage writes that string to stderr and still returns 2. When exactly --help or -h is the only argument, a small IsHelp check prints the same string to stdout and returns 0. Help that was asked for is ordinary output and not an error, so stdout and exit code 0 are the right choice.

The help check has to run before the folder path. After that, the single-argument path refuses anything beginning with '-'. That is a general guard, so I'm not listing specific bad spellings. The catch is that a real folder whose name starts with a dash can't be used any more, but "./-x" still works. Tests should check that --help and -h give exit code 0, print to stdout and create no directory. Another option such as "-x" should give exit code 2 and print the usage to stderr. Normal folder runs and --big runs should behave as before.